Some picture inserts need several files copied into the website's media folders. Today each file is copied on its own, so when a later copy fails, the copies already made stay behind with nothing on the page using them. A refused insert should leave the site as it was. Callers also need to know where a file would land before copying it.

Copy_Media_Into_Site works out the target by itself: the media folder for the upper-cased extension, plus Media_Site_Name of the file-name part. It then copies, reports any failure, and returns either the target or an empty string. That is fine for one picture. A multi-file insert, probably the double image or the area with its normal and active outlines, has to call it several times. If the second call fails, the first copy is orphaned. So I am pulling the path computation out into Media_Target_Path and having Copy_Media_Into_Site call it, which lets me check, before copying each file, whether its target already exists.

Copy_Media_Set walks the sources in order. On the first empty result it deletes only the files this call created, and returns an empty list. The error has already been reported by the single copy. A file that existed beforehand may be used by other pages, so it must not be deleted. If fileExists throws, I treat the file as existing so it is never deleted wrongly. Two sources that map to the same target are recorded once. A deletion that fails is ignored, because an unused picture costs nothing. Tests should pin down three things: the paths come back in order, a failure removes only the new copies, and files that were already there survive.